The recompute-intrinsics test that checks the 640 x 480 mode against the transformed full frame projects points by hand. It reads the mode's intrinsic matrix and distortion separately, distorts, then applies the matrix entries itself. That copies the lens model into the test. The test could then pass while the real projection path disagrees, or break when the model changes. The check should project through the same lens object that production and the other calibration tests use. The tolerance, the sampling and the corner-coverage checks should stay as they are. The test's remaining checks should be as short as the newer test support.

Today the test asks the head for `getIntrinsics(640, 480)` and `getDistortion(640, 480)` and keeps them side by side. For each normalized point (x, y) on the grid whose truth pixel is kept, it runs `distortNormalized` with those coefficients. It then forms u from `K(0,0)`, the skew term `K(0,1)` and `K(0,2)`, and v from `K(1,1)` and `K(1,2)`, and measures the hypot distance to the truth pixel. The truth pixel is the full-frame distortion and intrinsics, passed through the Aptina sensor transform and halved. Points whose truth falls outside 0..640 by 0..480 are skipped, and `largest`, `kept` and `corner_reached` are accumulated.

The trouble is that the mode's projection is written out a second time here. The rest of the calibration code already has a `Lens` that holds size, K and distortion and projects a camera point. The support helpers elsewhere are dropping their wrappers around `lens.project` and calling it directly. If the test keeps its own formula, a change to how `Lens` handles skew, or any other term, would go unnoticed. So I ask the head for its lens in the 640 x 480 mode and take `lens.project(Eigen::Vector3d(x, y, 1))` minus the truth as a double vector. Its norm is the error. I include the lens header for this.

I keep the truth side as it is: full-frame `distortNormalized`, the sensor transform, the 0.5 factor. That side is the independent reference, and routing it through the same lens would make the check circular. I only inline the temporary full-frame pixel. The point always has z = 1, so the in-front condition that the old helpers guarded never comes into play. I should still look at whether `Lens::project` applies the skew entry the way the hand formula did. If it does not, the tolerance would hide or expose a real difference.

In the defaults test, the four separate `EXPECT_EQ`s on fx, fy, cx and cy, each halved, become one exact comparison of two `Eigen::Vector4f`s. It stays exact, because the halving by 0.5 is exact in float. gtest can print Eigen vectors, so a failure still shows both sets of values, though it no longer names the single entry that differs. The distortion equality and the printed-bits checks are left alone.

The test should still pin down the same things: the worst-case pixel error over the kept grid stays within its existing bound, and enough points are kept. All four corners should still be reached within 5 pixels of the edges. Now the test measures the real lens projection rather than a copy of it.